Reading registry values is slower than it needs to be. Every read of a value works through the accessor's key path again: it builds the full path, normalizes it and folds its case. Most quoted names and texts contain no escapes, yet they are still built up one character at a time. Callers that read many values pay for this on every call. Reads should be cheaper, and the results must stay exactly the same: how key paths are normalized, how names and keys match regardless of case, and how escapes in quoted text are read.

Right now `NormalizePath` checks for a leading or trailing backslash and for a doubled backslash with `contains`. If any of these is found, it splits the path and joins it back together. That means several scans, plus a temporary list whenever the path is not clean. `TIniReg::FullPath` builds a new string on every call, and `FindValue` then normalizes and folds that string again for every read. The parser's `Quoted` builds its output character by character, even when there is nothing to unescape.

My plan has three parts. `NormalizePath` becomes a single pass that returns the input as it is when it is already normal, and otherwise copies the names between separators, joined by one backslash. `TIniReg` computes its full path and folded lookup form once, in the constructor, so reads can look values up by that form directly. `Quoted` first scans ahead for the closing quote. If it reaches the quote before any backslash, it takes the text whole. As soon as it meets a backslash it falls back to the existing loop. That fallback is the delicate part: an escaped quote must never end the fast path early.

The test has to pin down the results that must not move. For normalization: a clean path, leading, trailing and doubled separators, a path made only of backslashes and the empty path (both give the empty string), and names containing spaces. For the file: a hand-written header with doubled and trailing separators must still resolve. A name with escaped quotes must be found case-insensitively. A value mixing `\\`, `\"` and an unknown escape like `\d` must read back as it did before. A subkey must be reachable under a different case but listed in the case it was written.